The GPRS length checks count UTF-16 characters, but the unit's fields hold bytes in its code page. A value made of characters beyond ASCII can pass the check and then get silently cut short when stored. Such a value should be refused before anything is written, so the unit never keeps a truncated APN, user name, password, server or port.

Right now gprs_check compares t.apn.size(), t.user.size() and the other sizes against 27 or 49, with 19 for the server and 6 for the port. Those sizes are UTF-16 units. The store step converts each text to the ANSI code page and cuts it to the field width. Twenty Chinese characters pass the kind 3 user check but take 40 GBK bytes, so they get cut. The fix is to measure the ANSI encoding instead, using ansi_from_u16(text).size(). An unsupported character counts as the single '?' it becomes. I am not making the cut smarter, because a text that is silently shortened is the real problem. I also give the per-kind limit and the server and port limits names, so the config text check and a new whole-file pre-check can share them instead of repeating 27/49/19.

The bounds stay as they are: exceeding the maximum is refused, and a text exactly at the maximum is accepted. Tests should show that 25 '中' is refused for a kind 4 APN while "a" plus 24 is accepted. For kind 3 the boundary is 14 against "a" plus 13. The store test should show that 14 characters come back as GPRS_BAD_USER with the record unchanged. It should also show that 13 characters store 26 bytes followed by a zero.